On the server engine, a session does not behave like an Oracle session. Oracle's global temporary tables (KORVA_SESSION, CLAUSULA_IN, INCONSISTENCIA_CONTABILIZACAO) have no per-session counterpart. The company and program that KORVA.PKG_KORVA keeps are not seen by queries, because queries run on other connections. A query can also call a routine that writes. There is also no way to connect to a database that lacks the module's schema, or to run schema scripts, so the schema cannot be made. Sessions should keep their own temporary data and settings, queries should only read, and the schema should be creatable.

Today `ServerConnection::open` loads the names of the routines, then refuses a database without `korva.versao_schema`, builds the translator and returns. The routine query carries an `OR to_regclass('korva.versao_schema') IS NULL` branch, which would take every routine when the schema is missing. That branch can never help, because `open` throws right after in that case. So there is no way in for a tool that has to create the schema. I will split the work. A new `connect` opens the link, records the user and builds the translator from the `korva%` routines only. `open` calls it and then does the schema check. Two more methods let the schema be built: `executeNative` runs server-dialect SQL on the main link, inside the open transaction if there is one. `executeScript` splits an Oracle-dialect script with `Schema::splitScript` and runs each statement through `execute`.

Oracle's global temporary tables have no equal yet. I will have `open` create three TEMP tables with IF NOT EXISTS on the main link, so each session gets its own. I am doing this in `open` and not in `connect`: their column types use `oracle.date`, and a database still being built may not have that yet. The translator will rewrite the two-part names KORVA.KORVA_SESSION, KORVA.CLAUSULA_IN and KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO to `pg_temp.` names. It will not do this in DDL scripts, which name real tables. It will also mark the translation with `sessionTables`. In `read`, a statement with that mark must go to `main_` and never to a leased reader, since only the session's own connection has those temp tables. That is the same route a query already takes inside a transaction.

The settings problem follows from the reader pool. A query is sent to another `ServerLink`, so the session settings `korva.empresa` and `korva.programa`, set by routines on the main link, are not there. I could route every query through the main link, but that would throw away the pool. I will keep a cached copy and a version number instead. After `run` finishes a translation that contains a `Kind::Call` statement, `readSettings` reads both values with `current_setting(..., true)`. It raises `settingsVersion_` only if they changed, and it stamps the main link with the new version. When `leaseReader` hands out a link, `applySettings` does nothing if that link's version is already current. Otherwise it sets both values with `set_config(..., false)`, which lasts for the whole session. It passes them as binds wrapped in `coalesce(:Vn, '')`, because an unset setting reads back as NULL.

New readers also get `SET korva.leitura = '1'` once, when they are created. The routines that write are probably meant to check this and refuse, as Oracle refuses DML in a query. I cannot use the server's own read-only transaction mode here, because it would also refuse `nextval`.

There are some edge cases to keep in mind. A fresh reader starts at version 0 and the connection starts at 0, so nothing is sent until a first routine has been called. The settings are only re-read after a Call has succeeded: the new code sits after the COMMIT and the savepoint release, not on the path that catches errors. A plain DML statement that changes settings through a trigger would go unnoticed, and I will accept that for now. The header, `ServerLink` (its `settingsVersion` field) and `Translation` (its `sessionTables` flag) need matching additions.

Tests should check several things. Rows inserted into KORVA.KORVA_SESSION must be visible to a later query in the same session and not in another session. After a call that sets the company, a query answered by a pooled reader must see the new value. A writing routine called from a query must be refused. `connect` must succeed on a database without the module's schema, where `open` still fails with its message. Finally, `executeScript` must run each statement of a script whose statements are separated by lines holding only "/".